The level chart summary always says "channels", even when only one channel is measured. It reads "1 of 1 channels under the threshold (45 dBuV)". With a single channel it should use the singular "channel", in English and in the other languages such as German ("Kanal").

Today the summary line beside the level chart is built from one fixed plural template. The count changes, but the noun does not. The other test file expects "1 of 1 channels" for a logger with one channel, which is wrong in English and wrong in the translations. The zero case already has its own wording ("No channel measured", and in Catalan "Cap canal mesurat"). So only a count of exactly one total channel is left without a proper form. The fix is to let the translation system pick the form from the total channel count, probably through Qt's plural-aware tr with a number argument. Special-casing "1" by hand would not suit languages with other plural rules. Then each catalogue needs its numerus forms, German included.

The noun agrees with the total, not with the number under the threshold. So "0 of 1 channel" is singular, even though zero would be plural if counted on its own. The data-driven summary test should pin one measured channel in English and in German, index 2. The existing chart test's expected string changes to "1 of 1 channel". Multi-channel rows stay plural.